Option switches are read by bare numbers, and each part of the code keeps its own local constants for them. Switch 33 has two names in two files, the stop-after-prediction switch has two names as well, and some places index the switch array with raw literals such as 29. It is easy to read the wrong switch or give one switch a second meaning without noticing. I want every switch to be named once, in one place, and reached only by that name, with behaviour left unchanged. The resistance tests should use the shared names.

Today the resistance model declares its own constexpr ints next to its calibration struct: SwitchDcResistance at 31, SwitchCalibCorrection at 33, SwitchNoCorrection at 34, SwitchCalibDepth at 36, SwitchPerDepthModel at 44 and SwitchSurfaceLayerOnly at 46. The material-building code has a private WideSkinLimitSwitch, also 33. The electrostatic solver has a private SwitchSkipRelaxation at 3, while a prediction test uses SwitchStopAfterFill for what is probably the same switch. The solver also reads SwitchAltSurfaces, which is probably 44 again under another name. OptionSwitches is indexed by int, so nothing ties a name to a meaning, and nothing keeps two files from disagreeing.

The root cause is that the switch numbers are plain integers. Any int is accepted as an index, and no single list says which switches exist. Moving the constants into a shared header would remove the duplicates, but it would not stop a new file from writing core.Switches[33] again. So I am making the index a scoped enum, Switch, with one enumerator per switch and its number. OptionSwitches reads through operator[] taking a Switch and writes through a Set(Switch, bool) call. Where two names meant the same number, I keep one. Switch 33 becomes CalibCorrection, and SkinLimitCount reads that. Switch 44 becomes AlternativeModels, read both by the per-depth resistance model and by the alternative-surface build in PrepareGrids. Switch 3 becomes StopAfterFill. SwitchNoCorrection becomes NoSkinCorrection. The drawing switch in RelaxRun is read as DeveloperMode.

Writes go through Set instead of assigning through the subscript. Then reads and writes are visible at the call site, and the subscript can probably return a plain bool. Tests that exercise numbered switches without a good name, like 29 for extra decimals and the field-marking cases that take the switch from a table, can use Switch{n} explicitly. That keeps the cast visible and rare, where an implicit int overload would bring the old problem back.

Behaviour must not move. In FillMaterial the order of overrides stays the same: the calibrated depth sets c to 1, then the no-correction switch sets c to 1, then calibrated correction sets c to the calibration value, and the DC switch beats everything for layer 1. The early return when the per-depth model is off stays. In SelfImpedance, the all-letter-C switch and letters beyond 'F' still fold to 'C'. Surface-layer-only still applies only inside the per-depth branch, and depth 0 still means RpixelLayers. Resetting with core.Switches = {} between test cases has to keep clearing every switch, so OptionSwitches must stay value-initialisable.

Every reader and writer has to change together: the model, the solver, the map reset, and the tests for pixel resistance, LRS physics, classification, results text, field regions, prediction failure and map grid. I also still need to look over any remaining int indexing elsewhere in the project, because the compiler will point each one out once the int overload is gone.

The existing resistance tests are what pin this down, and they should pass unchanged apart from spelling. The SwitchOverrides table keeps its case labels ("34: no correction", "36 then 33: the correction wins", "31 over everything"), so the labels still tie each name to its number. The DC, per-depth, surface-layer and zero-resistivity tests check that the renamed switches drive the same branches. The map-grid case that toggles 33 checks that the merged name still widens the skin limit from 3 to 5.